Inverting a spectrum that has no frames does not behave sensibly today. When a length is requested, the caller gets an empty row back, not a signal of that length. When no length is given, there is no natural length at all, yet the call does not complain. This holds for the numpy entry and for the resident (DLPack) entry, where the output tensor is left untouched. The wanted behaviour is simple. With a requested length, return batch rows of that many zeros, written into the caller's tensor at its own offset. Without a length, raise a ValueError.

At present `fill_zero` takes a bare `MTL::Buffer*` and blits zeros over the range starting at byte 0. Every existing caller owns the buffer outright: the `yraw` scratch in `istft_encode` and `prev` in Griffin-Lim. Byte 0 is therefore always the right place for them. The new zero-frame path in the resident entry is different. It has to zero the caller's output tensor, which arrives as a `BufView` whose storage may begin at a nonzero offset inside a larger Metal buffer. If that path filled from byte 0, it would clear bytes belonging to something else and leave the real output unwritten.

So I want `fill_zero` to take a `BufView` and pass `NS::Range(b.offset, bytes)` to the blit. I could add a second helper just for views, but then there would be two near-identical functions. I could also memset through `contents()`, but that sidesteps the command-buffer ordering that the rest of the resident path relies on. Switching the signature means the two existing callers wrap their buffers as `BufView{yraw, 0}` and `BufView{prev, 0}`. Their behaviour stays the same, and the header declaration changes to match. The `bytes == 0` early return stays, so a zero batch or zero length still encodes nothing.

While I am in this namespace, `encode_normalize` and `encode_adjoint_pre` are the same encoder written twice. Each binds src, dst and window to slots 0–2, passes L, pad, frame count and out_len in slots 3–6, and dispatches 256-wide groups over batch rows. They differ only in how many threads run per row and in which side arrives as a view. Normalize covers L samples reading the raw `yraw` buffer. The adjoint pre step covers `out_len` positions and writes into its padded `g` buffer. I am folding both into one `encode_envelope` that takes src and dst as views and takes an explicit thread count. The two old names stay as thin wrappers that pass `L` or `out_len` as the width, so their dispatch sizes do not change. I am also declaring the shared function in the header, with a note on its buffer and argument layout.

The length logic lives in the entry file. I am replacing `output_count` with a function that returns the row length. For zero frames it throws `invalid_argument` when length < 1, which pybind surfaces as ValueError, and otherwise it returns the requested length. For frames it clamps `istft_lengths(...).L` at 0. The numpy entry fills its result with zeros when frames is 0, because the encoder will have written nothing. It still skips the memcpy when `batch * L` is zero. The resident entry checks room for `batch × L` floats and, when there are no frames and batch is positive, submits a `fill_zero` over the output view.

There are edge cases to keep in mind. A batch of 0 with zero frames and a valid length should produce an empty (0, length) result and must not throw. A negative natural L still clamps to 0, as it did before. With zero frames, the gradient path and any other caller of `istft_lengths` probably need a look too, to confirm they do not assume frames > 0.

Tests should pin down the following. Zero frames with a length returns zeros of shape (batch, length) from numpy. Zero frames without a length raises ValueError on both entries. A resident output placed at a nonzero offset in a shared buffer is zeroed exactly over its own `batch × length` floats, with the neighbouring bytes left intact. Ordinary istft output and its gradient stay numerically identical after the encoder merge.